When I come back to the schedule page and the kept listing is shown, another page (the Entry page, for example) may meanwhile have loaded only one team's games. Renumbering then numbers just those games and leaves the rest of the season with stale, duplicate numbers. Picking a home team or a date for a game the page can't change silently does nothing, but the button or picker keeps showing the refused choice. Lines recorded under the "Undefined" game can also be redated as if they were one game's lines. Renumbering should cover the whole listed season without losing pending edits, refused changes should show the game as it is, and "Undefined" lines should stay untouched.

Today `numberSeasonGamesByDate` works from whatever sits in `loadedGames` and `gamesCD`. The page, though, can keep its `mainSchedule` listing from an earlier visit, and when I come back without a remembered season, another page may have swapped the loaded games for one team's games or for another season's. Renumbering then touches only the games that happen to be loaded. The other listed games keep their old numbers, and those now collide with the new ones. Before numbering, I want to check that every listed game is among the loaded games. If they are not all there, I fetch the listed season anew.

I could refuse to renumber in that case, or reload the season every time. Refusing punishes the user for something another page did. Reloading every time throws away work when nothing has changed. So I add `listedGamesAreLoaded`. It compares the counts first, then checks each listed game's ID against `loadedGamePositions`. Only when that fails does `loadListedSeasonGames` act. It takes `pendingChanges()` first, reloads with `RetrieveGamesCoreData` using the season of `mainSchedule.front()`, rebuilds `gamesCD` from the games' rows, restores the pending changes and rebuilds the listing. Keeping the pending changes matters: a home team chosen but not yet written back must survive the reload. An empty listing leaves the function at once. Using the front game's season assumes the listing holds a single season, which I think is how it is built.

The home-team buttons and the date picker currently return without a word when `selectedRow` or `currentGamesIndex` is below zero. By then the control has already moved, so the page shows a change that never happened. A small `showRefusedChange` helper fixes that. It calls `showSelectedGame` when a row is still selected, so the controls fall back to what the game holds.

The line-redating functions skip only an empty game ID. Lines recorded before they were tied to a game carry `kUndefined`. Asking to redate "Undefined" would move all of them together, even though they are not one game's lines. Both `setHittingLinesDate` and `setPitchingLinesDate` should treat `kUndefined` like an empty ID. The store-side routines for dates and line numbers need the same guard, so a shared predicate there that rejects both the empty ID and `kUndefined` fits.

The tests should seed lines under `kUndefined` and ask for them to be redated. Nothing should change and the context should report no changes. Redating the pitching lines of a game that has only a hitting line should also leave everything alone. For the renumbering, the test should leave the page, load one team's three games, come back to the kept six-row listing and make a pending home-team change, then renumber. Every one of the six games should get its date-order number, the listing should read 1 to 6, the pending home team should be written, and no changes should be left over. A last test should check that a refused change puts the controls back to the game's own values.